In a fresh profile, when I am on the 全拼 page and click 纯码表 for the first time, the code-table page does not lay out properly. Some of its option rows (main selector, code length, up methods, empty-clean method) end up clipped, squashed below their natural height, pushed past the bottom of the window, or covered by the note about the table being picked. The page should grow on that first visit so every row and the note are fully visible and do not overlap.

The page behind the 纯码表 tab holds combo boxes named mainSelector, codeLength, upMethods and emptyCleanMethod, plus a modeMessage label whose text is set once a table is being picked. On a first visit coming from the 全拼 page, the window probably keeps the size it had for the smaller page. The note then appears after that size is settled and takes space from the rows instead of making the page taller. Later visits probably look fine because by then the size has been recomputed. That is why I want to reproduce exactly the first click and not just open the page directly.

The fix I lean toward is to make the page recompute its size whenever the note becomes visible or its text changes. The alternative is reserving fixed space for the note. That would leave a gap on pages where the note is hidden, so I prefer growing the page when the note shows up. Where that resize hook goes still needs a look in the page controller.

The test should follow the real path. It selects tab view item 1 through the controller, checks that the inputModeTabView QTabWidget first shows index 0, then switches to index 2. It waits until modeMessage is visible and has text, then lets pending layout events run. For each of the four rows it asserts that the row is visible, is at least its sizeHint height, ends inside the window, and does not intersect the note's rectangle mapped into window coordinates. It also asserts that the note's bottom is inside the window, and saves a screenshot for visual review.